The plot-selection test for security mode fakes the file's history. It writes version-log entries directly, so the plot's version number comes from a made-up log rather than from a file that really went through saves. The test should build that history the way real use does, with three saves under version control, so the third-of-three expectation reflects genuine archive behaviour.

Today WithSecurityOnAPlotTakesItsVersionNumbersFromTheFilesHistory seeds kPlotsBlank with two AddVersionLogEntry calls, stamped 1000 and 2000, and reasons that this makes the plot the third of three. That relies on the log alone. The archive that now stores past versions is probably what the plot's numbering should agree with, and a log-only history may not match it. Other tests, such as the audit trail's version-history count, are moving to the same approach. There the archive's tip is checked as 3, and lastTime is checked only as nonzero, no longer as an exact stamp.

I'll include testing/archived_versions.h and replace the two log entries with one SaveArchivedVersions call given three reasons. That yields two archived versions plus the current one, which is the same third-of-three shape. I keep the expectations unchanged. If the plot's version now differs, that tells me the plot reads a source the archive doesn't feed, which is exactly what the test should catch. The security INI setup stays as it is.